While a bug report is being completed, the please-wait progress only counts steps. Every section, a small register dump or a deep thread trace, moves the bar by the same amount. The bar therefore jumps and stalls in ways that have nothing to do with the real work. Walking a thread's stack is what takes time, so the progress should show how much stack each thread has. Steps that are not threads should not skew it.

Today complete_report drops the steps whose sections are absent. It then calls progress->Position(0, total, {}) and reports one position per step, so the window only knows counts. The real cost of a thread-trace step probably grows with the stack it walks, and the thread info already carries StackLow and StackHigh. I'll give Step a weight field that defaults to 0, and have the thread-step factory set it to StackHigh − StackLow, clamped to at least 1. A thread with an empty or inverted range then still counts for something. Every other step keeps 0.

Before the first Position call, the progress object gets the whole weight vector, in the same order as the remaining steps and after the erase_if. The steps are final at that point, so the weights line up with the positions. I'm adding this to ReportProgress as a virtual Plan with an empty default, so existing implementations keep compiling. Position is left alone, which keeps the counts-based callers working. The test should set stacks on a couple of threads and check the exact weight vector: the stack sizes, the 1 for a thread with no stack, and 0 for the other steps.